The JSON job listing that `kavelo-jobs --json` prints is built only inside the command, so /api/jobs cannot serve that same document. Both should produce it from one place: streamed as jobs are read, with --all and its filter respected and read errors reported.

Right now RunJobsCommand builds the listing inline. It walks VisitCurrent and then, with --all, VisitHistory, and one lambda appends either JobListJsonItem or FormatJobLine. It flushes to out once the text reaches 65536 bytes and writes the end marker after the loop. That logic is tied to an ostream and to the command's local all/filter variables, so the service side would have to copy it. I want a JSON writer in the jobs library that takes the history, a listing description and a sink callback. A std::function sink lets the CLI write to its stream and the HTTP handler write to its response.

To carry the options I'll group all and HistoryFilter into a ListingOptions struct and give JobHistory a VisitListing method that encodes the order: current jobs first, then, with all, the filtered history. The CLI then switches to ListingOptions, and its text path uses VisitListing too. On a read error no end marker is sent, so callers must treat partial output as broken and report lastError. A test should cover the exact chunk boundary, an empty listing (begin plus end in one piece), and that history rows are skipped unless all is set.